When a PLU range transfer (a range read or a range write) stops before it finishes, the user isn't told where it stopped or how many PLUs got through. Today a vanished device shows a "connection lost" message and a silent register shows the no-response warning. But a Disconnect (Ctrl+Z) in the middle of a range is handled no differently from a lost line. The wanted behaviour has three parts. Any range that ends early should report the PLU it reached and the count transferred. A Disconnect should end the range at once and say that the disconnect stopped it. A plain Cancel should report nothing.

Right now PluTransfer keeps a single flag, m_portLost. OnPortLost sets it from the dispatcher's PortLost signal, and SendCurrent sets it when the serial port is no longer open. RunTransfer clears the flag at the start. At the end it shows ConnectionLost with m_currentPlu if the flag is set. Nothing listens for the user closing the port. So Ctrl+Z during a range either looks like a lost port, or the transfer just runs into the dispatcher's timeouts. Either way the user never learns how far the range got, because no counter of completed PLUs is kept.

A second boolean would make it worse. There are several ways a range can end early: the port vanished, the user disconnected, or the retries ran out with no response. Each produces a different message, and all of them need the same "stopped at" line. I'll replace m_portLost with a small Stop enum (None, PortLost, ClosedByUser, NoResponse). TransferStep sets NoResponse when m_failureCount reaches GiveUpCount. A new OnClosedByUser slot is connected to ReplyDispatcher::ClosedByUser. It mirrors OnPortLost: set the reason and call CancelWait. Both slots return early unless m_running and m_step are both set. A transfer that was already abandoned (for example by the program closing) shouldn't produce more messages. The wait-result check in TransferStep changes from testing m_portLost to testing m_stop != Stop::None. SendCurrent should only record PortLost if no other reason is already set, so a disconnect isn't overwritten by the closed port that follows from it.

For the count, I'll add m_transferred, reset it in RunTransfer and increment it in Advance next to m_currentPlu. StoppedText formats Captions::Transfer::StoppedAt with the current PLU and that count. At the end of RunTransfer, if the kind is ReadRange or WriteRange and m_stop isn't None, the view gets ShowStopped(StoppedText()). Then the reason-specific message follows: ConnectionLost or StoppedByDisconnect, both taking the current PLU. Single-record transfers don't get the stopped panel. A Cancel leaves m_stop at None, so it stays silent. The view interface needs a ShowStopped method, and FakeTransferView needs a Stopped vector to record it. Since the file uses Captions more now, I'll also move the common includes into sorted order here and in the implementation.

Some edge cases. A disconnect queued while a reply is pending has to end the range well inside TransferTimeout, with no further attempts. After a no-response ending, the stopped text should appear alongside ShowNoResponse, and the PLU it reports is wherever m_currentPlu was when retries ran out. The page test for closing the window mid-read probably now gets one box with the stopped text instead of none, and it needs updating to match.

The tests should pin down four things. First, the silent-register case records one StoppedAt at PLU 10 with 0 transferred, in addition to NoResponses equal to 1. Second, Cancel leaves Stopped empty. Third, the vanished-device case records StoppedAt 12 with 2 transferred, in addition to ConnectionLost. Fourth, a new test has the responder trigger ReplyDispatcher::Disconnect on PLU 12. It checks that the range ends before TransferTimeout, that the only message is StoppedByDisconnect for 12, that Stopped is StoppedAt 12 with 2 transferred, that there is no no-response warning, and that the transfer is no longer running.